The HTTP client cannot send its requests through a SOCKS server. The underlying socket already knows how to talk to SOCKS, but the HTTP component exposes none of it. Users behind a SOCKS-only gateway therefore cannot use it at all. I want the HTTP component to offer the same SOCKS settings as the socket: server, port, level ("4", "4A" or "5", with 5 as the default), usercode, password and authentication. SOCKS stays off while the server is empty. With levels 5 and 4A the proxy should resolve the target host, because the client may not be able to look up names itself.

Today THttpCli drives its control socket through a fixed sequence. BeginLookup sets hsResolving and calls StartDnsLookup on targetHost_. HandleLookupDone then sets hsConnecting, puts DnsResult() into the socket's address, sets the port and "tcp", and connects. Nothing ever touches the socket's SOCKS properties, so a user has no way to route the connection through a proxy. Setting the properties on the control socket directly would not hold up either. Per my understanding of the socket, a close clears its SOCKS settings, so anything set once would be lost after the first connection, for example on a relocation.

I will add the six SOCKS properties to THttpCli and store them in the component. The socket's defaults carry over: port "1080", level "5" and no authentication. Including the socket header for TSocksAuthentication is the natural way to reuse the socket's enum. I will pull the connect step out of HandleLookupDone into a ConnectControlSocket(addr) helper. It copies the settings onto the socket right before each Connect, which copes with the close clearing them. When the server is empty after trimming, the helper leaves the socket alone, since the close has already cleared it. A helper SocksResolvesHost answers true when a server is set and the level is not "4". In that case BeginLookup skips the DNS lookup and hands targetHost_ straight to the helper. Level 4 has no remote name resolution, so it still needs the local lookup.

One edge case is an invalid level string. SocksResolvesHost treats it as resolving remotely. The socket's setter will probably throw on it, and that throw lands inside the existing try around the connect, so the request fails at the connection. This fits the documented behaviour. Whitespace-only server names count as off. The state change to hsConnecting now lives in the helper, so both paths still report it.

Tests should cover several cases. With no server, the connect behaves exactly as before, with a lookup followed by a connect to the resolved address. With level 5 or 4A, no DNS lookup happens and the socket connects to the host name with the SOCKS fields applied. With level 4, the lookup still happens. After a close and a relocation, the settings are applied again. A bad level ends the request with an error.